When the catalog is locked by another connection and the user picks a category, one error is reported. Afterwards the category and sub-category lists stop responding: new choices there do nothing until restart. A failed read should leave the lists as they were and still working.

Today RefreshCategories and RefreshSubCategories set state_.filling to true and clear the widget before reading from the catalog, and RefreshItems sets it to true before reading. They reset it to false only at the end. If CategoryEntries, SubCategoryEntries or CurrentItemList throws because the database is locked, the reset never runs. The filling guard then stays up, so every later selection change is treated as part of a fill and ignored. RefreshItems also leaves its override cursor set. Worse, the list has already been cleared, so the user sees an empty list. My plan is to read first and touch the widgets only after the read succeeds. I will raise the guard through a small RAII holder that lowers it in its destructor, and use the existing WaitCursor for the cursor. Resetting the flag in a catch block at each site would also work, but it is easier to miss one.

The test locks the catalog with BEGIN EXCLUSIVE from a second connection, then selects a category. It expects exactly one answered message and the window still visible. After ROLLBACK, selecting "Kites" must update state().category. Picking a sub-category must fill the item selector with "Box A ", and no further message should appear.